When the explanation card opens with the built-in model as provider, a model that is not running yet is only readied and not started. The first explanation then waits for it to start. Opening the card should start it early so the first answer comes sooner.

Today `ModelService::prepare` reads `latest_` under `turn_` and queues work on `queue_`. That work drops out if a newer request has come in since. Otherwise it loads `ModelPreferences` and, when the provider is `ModelProvider::local`, calls `deps_.local->prepare(level)`. The card bridge's `answers.prepare` hook in `AppDelegate` goes through this same path. So opening the card only readies a warm cache. It does not bring up a built-in model that is not running, and the first real explanation pays that start-up cost.

I want to keep `prepare` for its current callers and add `startEarly` beside it. Both go through one private `readyLocal(level, start)`, so the generation check and the provider check stay in one place. On the local side, `startEarly` defaults to calling `prepare`, so other implementations keep working without change. The card hook switches to `startEarly`. A test should check three things: opening the card calls the local `startEarly` only when local is the provider; a newer request still supersedes it; and plain `prepare` still never starts the model.